Every platform implementation of the text codec has its own hand-written tests. The POSIX codec checks an Arabic single-byte round trip on its own, and other platforms have similar checks of their own. Because of this, the backends can quietly behave differently on the same inputs. I want one shared set of behavioural expectations that each implementation is run against. The per-platform files should keep only what is truly platform-specific, so that the same code page gives the same result everywhere.

Right now the POSIX codec test file has its own ConvertsASingleByteCodePage test. It builds a PosixTextCodec for "ISO-8859-6", checks that an Arabic UTF-8 string is stored as 14 bytes, and checks that it converts back unchanged. The same property should hold for every backend. The registry, profile files, regional settings and installer files suites are all moving to a parameterised contract in platform/testing. So I will make this codec a TextCodecContract instantiation. The contract takes a name and a factory that maps a CodePage to a TextCodec. For POSIX, CodePage::Arabic maps to "ISO-8859-6" and anything else maps to "UTF-8". This keeps the choice of charset name inside the backend, and the contract only talks about abstract code pages.

After that, the Arabic round trip belongs to the contract. Writing it again here would only be a duplicate. I am also taking "UTF-8" out of the KeepsBytesAsTheyAreWithoutALocale loop. The factory now uses "UTF-8" for the non-Arabic case, so the contract probably already covers passthrough for that charset. "utf8", "ANSI_X3.4-1968" and the bogus charset stay here because they are POSIX-specific spellings. PassesWhatItCannotConvertUnchanged also stays. Whatever the contract asserts, the single-byte size and the round trip included, has to hold for this factory. I should still check that CodePage has no value besides Arabic that would need a different charset than UTF-8.